Anchored controls lose their places. When a form is shrunk far enough that a control's size bottoms out at zero and then grown back, the control does not return to where it was designed, and a form laid out while still hidden leaves its anchored children where they were. Restoring a size should restore every control's place, whatever sizes came between. Two smaller problems belong to the same work. Disabling the focused control silently moves the keyboard to the next control. Under a right-to-left system locale, line edits and grid cells flip their text and placeholder alignment away from the design.

Today the client widget's resize watcher hands TWinControl::ClientResized the old and new sizes, and each child's ParentResized works from the difference between them. The watcher drops any resize whose old size is invalid, so the first sizing is never seen. A delta is also lossy. SetBounds clamps width and height at zero, so a shrink that hits the clamp throws away pixels that the later grow cannot give back, and the error piles up across resizes. Nothing moves the children at all when the window is hidden, because a hidden window gets no resize events.

I am going to make the anchors absolute. A control remembers its right and bottom distances to the client's edges, along with the width and height it was placed with, each time it is placed: in SetBounds, and in SetParent once it sits in the client widget. ParentResized then takes only the new size and places the control from those stored distances, so any size maps to exactly one layout. The watcher passes just the new size and no longer needs a valid old one. I am making ClientResized protected so that the form can call it from LayOut for a hidden window. Two edge cases need care. SetBounds must not store distances in the middle of an anchored move, or the clamped values would be kept. A control with no parent has nothing to measure against.

For alignment I am adding a helper, KeepDesignedAlignment. It forces left-to-right direction on a line edit and adds AlignAbsolute to the alignment it already has. The edit, combo, money and grid editors all call it, and the grid's display alignment gets AlignAbsolute too. SetEnabled has to keep the window's focus where it is instead of letting Qt pass it along the tab order; how it does that still needs a look. Tests should pin down three things. A shrink past zero followed by a grow back restores the exact geometry. A hidden form lays out its anchored children. A right-aligned money edit stays right-aligned under a right-to-left locale.